When the operator leaves some motors out of "Upgrade all", the bulk upgrade always uses fixed transfer, verify and exit timeouts. The plain "Upgrade all" path lets callers pass their own. The leave-some-out path should accept the same timeouts, so slow or large firmware transfers behave consistently.

Today upgradeAllMatchedExcept turns the leftOut list into a set of node IDs. It then calls upgradeAll with hard-coded values of 60000, 5000 and 5000 ms for transfer, verify and exit. upgradeAllMatched already forwards caller-supplied timeouts to the same upgradeAll. So the only difference between the two entry points should be the excluded set, yet the "except" variant quietly ignores any timeout the caller picked. The fix is to give it the same three unsigned int parameters and forward them. I default them to the current constants so existing callers keep today's behaviour. The other option is a separate setter or a stored member, but that would put state on the wrapper for no gain, since the sibling function already takes the timeouts as arguments.

The declaration and the definition both change. Callers that pass only leftOut, probably including QML through a Q_INVOKABLE, still compile. Whether QML sees the defaults correctly needs a look, because Qt creates a cloned overload for each default argument. A test should check two things: custom timeouts reach upgradeAll unchanged, and calling with leftOut alone still gives 60000, 5000 and 5000.